When a merge runs in passes, a temporary file that comes back shorter than what was written to it is not noticed if it was cut between two records. The merge then quietly drops lines and still reports success. Such a file should fail the run like any other read failure, with a clear reason. Also, the error for a temporary file that cannot be written repeats its directory; it should name the directory once.

Today SpillInput::Next treats any end of the reader without a read failure as a normal end. It sets key to NO_ENTRY and returns true. A spill whose file stops exactly on a record boundary, for instance after the file-size limit bit, therefore reads as complete, and the pass merges fewer lines than it had. The reader cannot tell this on its own, but the writer knows how many records it wrote. So I will hand spill.Records() to SpillInput when FinishSpill queues it, and count down as lines arrive. Reaching the end with the count at zero is the only clean end. Ending early, or getting a line after the count has run out, is a failure. I report it with "it does not hold what was written to it" when the reader itself saw no error, and keep reader.Error() when it did. Trusting a trailer or checksum inside the file would mean changing the spill format, and the record count is already at hand.

On the writing side, the failure message adds "in '<directory>'" itself. The writer's error text probably names the directory already ("cannot write the temporary file in '.'"), so I drop the prefix to avoid saying it twice. I'll confirm that in SpillWriter. A test should run with ulimit -f and --max-open=2 over inputs large enough to need passes. It should pin down status 1, the exact console line, an unchanged earlier merged.log, and no leftover files in the directory.